When a page is split into columns, a heading that spans two columns but sits mostly over one of them is filed into that column as if it were body text. Such a heading should stand on its own as spanning text, so the reading order and flows stay correct.

Today `splitAtColumnGaps` gives a piece the column it overlaps by at least `kInColumnShare`, which is 0.5, of the piece's width. The loop keeps the last column that passes the test and never counts how many passed. So a heading that covers most of the left column and a little of the right one takes the left column. It is then folded into that column's run instead of being flushed as its own flow. The only pieces treated as spanning are those that cover no column by half their width.

I want to flip the test. A piece belongs to a column only if it overlaps exactly one column by more than the share, and I lower the share to 0.1. Keeping 0.5 while counting matches would not work: a piece can pass that threshold for at most one column, and a heading that is 70/30 would still be filed as a column piece. I keep a small tolerance so that a body line spilling slightly past the column gap, at 10% of its width or less, stays in its column. A piece that covers no column by more than 10% also ends up at -1, the same as before. Tests should check three cases: an off-centre two-column heading becomes its own flow, a body line with a small overhang stays in its column, and ordinary column text is unchanged.